Several C++ sources, this test file among them, have lines that run past the width the project now wants. The worst cases are long argument lists, chained conditions and ternaries. Other test and tool sources also have one-line lambdas and function bodies that do not match the intended style. I want these sources laid out consistently within the narrower width, so diffs and side-by-side review stay readable. Nothing the code does should change.

In this test file, four statements are far wider than the others. The `AddNote` call inside `fill` puts its title, category, closed flag and 400-character body on one line. The check in `oldOrNew` joins the note-count comparison and the last-title comparison with `||` on one line. `limitFileSize` returns a ternary choosing between an empty string and `strerror(errno)` on one line. The `QVERIFY2` that looks for "space" in the save error also carries its message argument on the same line. None of these is wrong; they are only too long for the width I am moving to.

The plan is probably to apply the formatter across the project rather than rewrap these lines by hand, so every file follows the same rules. Those rules appear to be: break argument lists at a comma, break long conditions after the logical operator, align the ternary's `:` under its `?`, and give short lambdas and one-line function bodies their own lines. Rewrapping by hand would drift the next time anyone runs the formatter. Because of that, the same kind of edit lands in the fixture generator, the data-file tests, the shared test helpers and the benchmark.

This is whitespace only, so I check that no token moves across a boundary. In particular, the `||` must stay between the two comparisons in `oldOrNew`. The `QVERIFY2` message must still be its second argument. No new test is needed. The existing suite, including the full-disk save test, should still build and pass unchanged. Running the formatter a second time should leave every file as it is.